Today the oscilloscope offers only one measuring cross. The read-out is relative to it, but a student cannot place a second point on the screen to measure a period or a voltage difference between two marks. There is also no window that gathers the measures. Shift plus double-click should set a second cursor. The "Mesures" view should stay current whenever the cross is moved or cleared. The reset button should also clear the second cursor.

At present Chart1DblClick clears Series2 and Series3 and redraws the yellow cross through the clicked point, spanning the axes' current ranges. Button1Click sets the reference time and voltage back to zero and rewrites Label1. Nothing else hears about either event. I am adding cursor B as two more series, Series5 and Series6, with the value held in an optional pair. The double-click handler does not know which modifiers were held, so a shiftDoubleClick_ flag, probably set where the chart's mouse event arrives, sends the double-click to SetCursorB. That path must return before the cross is touched, so the reference stays where it was. Both gestures share the same gesture and chart, which is simpler than adding a second button mode.

After the cross moves, RefreshMeasures has to run so an open measures window does not show stale deltas. Button1Click must call ClearCursorB before RefreshMeasures, so the window shows the cleared state rather than an orphan B. SetUpLabTools belongs in the constructor after the keyboard setup. Tests should pin down three things: shift+double-click leaves the cross and the reference alone, a plain double-click refreshes the measures, and Button1 empties Series5 and Series6.